The GUI test executables share one settings store for recent files, so they can interfere with each other when ctest runs them in parallel. That makes results flaky. Each test process should get its own settings that nothing else reads or writes, and that are discarded when the process ends.

Today this test's main calls QStandardPaths::setTestModeEnabled(true) before building the QApplication, and then sets the organization name to "SprigTests" and the application name to "platform_test". Test mode moves settings to a test location, but that location is the same for every process. The document controller stores its recent files in QSettings, probably under the user scope. So a parallel test can add or clear recent files while another test is checking them. Giving each binary its own application name does not fully help. At least one main sets no names at all, and a binary's own tests could still collide with a leftover or concurrent run of itself.

My fix is a QTemporaryDir created at the start of main. I point QSettings::setPath for NativeFormat and UserScope at it before the QApplication exists, and it lives until main returns, so the directory is removed afterwards. I drop the QStandardPaths include. The same change is needed in every test main that touches recent files, including the one that had no isolation before. A test should show that recent files start empty for each process.